Adding a code by typing its setup key is clumsy. Pressing Return in the key field does nothing. After Continue, the code is saved as "Новый код" and the sheet closes, so the user has to find it and edit it to give it a service and an account name. Nothing warns when the same secret is already in the list. The camera button is offered even on a machine with no camera. Wanted: Return saves the key. The sheet then asks for the new code's names, and Return there saves them. A duplicate secret asks for confirmation before it is added. A missing camera is shown as missing.

Today, `useSetupKey` builds an account labelled "Новый код", hands it to `save`, and `closeWhenSaved` accepts the sheet once the store is done. No button is a default one, so Return in the key field is swallowed on purpose. The details screen is only reached when the sheet opens on an existing account, and its title, hint and fields are built once in the constructor. There is no check against the list for an equal secret. The camera button is enabled whenever the sheet is idle.

I want the typed key saved first and named second. If the code is on disk before it has names, closing the sheet afterwards loses nothing. I'll split the saving path. `commit` does the actual store call and remembers the id and whether the code still needs names. The coroutine then calls a new `saved` slot on the editor instead of `accept`. `saved` looks the id up in `store_.accounts()`. If the code needs names, is still there and is not deleted, it switches to the details screen; otherwise it accepts. The switch builds the details page while `phase_` is still `method`, so the hint can say the code was added. It removes and deletes the method page, clears the key field before it goes, and nulls every method-screen pointer. One handler outlives that page: the privacy-cover lambda touches `reveal_`, so it needs a null guard. The new page keeps the first screen's height until the next event loop turn. I'll relayout explicitly and size by `totalHeightForWidth` at the current width, because `adjustSize` measures the wrapped hint too narrow.

There's a catch on the names step. Between the first save and the names, a sync may have given the code its service identity. Saving `draft_` wholesale would overwrite that. So `validateAndSave` takes the stored copy with the same id and applies only issuer and label. The same helps plain edits.

For duplicates, I'll ask the store for an account with the same secret. That lookup may need adding there; it still needs a look. A typed key always gets the check. Scanned codes get it only in the method phase; saving edited names never does. The warning is a non-modal-blocking `QMessageBox` opened with `open()`, deleted on close. It gets the "transient" sheet property so the lock screen dismisses it. Cancel is both its default and escape button, and only one warning exists at a time. "Добавить всё равно" commits with the same naming flag.

Return needs care. The key field and both name fields connect `returnPressed` to their actions, and `validateAndSave` bails if Save is disabled. But the key event still reaches `QDialog::keyPressEvent`, which would press the default button of any open child dialog. That would be the duplicate warning's Cancel, the instant Return opened it. So the editor drops Return and Enter after the paste check. For the camera, I'll probe presence at construction, probably via the existing `mayHaveCamera`. A setter lets tests inject a probe. `refresh` disables the button, sets a tooltip and shows a caption. While I'm here: a screen scan that finds nothing gets a screen-specific error code instead of the image one, and the image file dialog gets localized.

Tests should pin several things:
- Return in the key saves once, with the normalised secret, and the code is on disk before it has names.
- The phase becomes details with the same id in the draft, the key field is gone, focus is on the issuer, and the label reads "Новый код".
- Return in the issuer saves onto the same id, keeps `sortOrder`, and closes.
- Cancel on the names step keeps the code, and the names sheet is no taller than the edit sheet.
- A duplicate secret opens the warning; Cancel saves nothing, and "Добавить всё равно" adds a second code.
- Without a camera, the button is disabled and the caption shows.